A freshly created plugin instance that a host saves right away stores no kit, even though it is loading the default kit. The saved state should name the default kit from the start, whether or not it has loaded yet or is installed at all.

Today the constructor of CustomAudioProcessor calls kitManager.requestKit with remember set to false. As a result, requestedByName stays empty until a state or preset asks for a kit by name. getRequestedKit then returns nothing, and a host that saves before any such request gets a state with no kit in it. The fix is to remove the remember flag entirely. Every request, the instance's own default included, should set requestedByName, and it stays set whether or not the kit is found or loads. I could instead keep the flag and pass true here. But then no caller wants false, and the flag only invites this bug again. The constructor comment needs to say that the default is the kit a state names.

An empty kit name still returns early and leaves what is remembered unchanged. The header comment on requestKit also needs to say that the default request is remembered now. In the threading test, the case that checked a non-remembered default request goes away. The test should still pin down that a missing kit is remembered, that an empty name changes nothing, and that a later request replaces the earlier one. I should probably also check other callers that passed remember explicitly.